The window probe that our wine tests use can only read the program's progress window and press its cancel button. Message boxes are now shown through our own wide call with Czech button labels, and the tests have no way to check what such a box says or to dismiss it. The probe needs to wait for a message box, report its title, every control on it and which button is the default, and it needs to be able to press that default button. If no box appears within the given seconds, it should fail the same way it already does.

Today the probe's main reads an action ("look" or "storno"), a number of seconds and optional awaited words. It then polls for the progress window, identified by its drawn bar and its text. Each control is printed through PrintChild, and the title and text go out as UTF-8 via Utf8 and TextOf. Nothing handles a plain dialog. Notices and ZelMessageBoxA now route through MessageBoxWithCzechButtons, so the labels a person sees come from our own code and are worth asserting on. A test also has to close such a box, or the scripted-free run blocks.

I'll add two actions, "box" and "enter", and send both to one routine with a flag. The flag decides whether the routine reads the box or presses it. That routine polls FindWindowW for class "#32770" every 100 ms, for seconds times ten tries, and only accepts a window that is visible. If nothing qualifies, it prints "no window" and returns 1, matching the existing contract. Once a box is found, I wait briefly so the text has settled. I branch before the awaited-words argument is parsed because boxes don't need it.

To find the default button I walk the Button children with FindWindowExW and test the style's low nibble against BS_DEFPUSHBUTTON. I prefer this to asking the dialog for DM_GETDEFID, because the style is what is actually drawn as default, which is what a person would press with Enter. If no button carries that style, reading prints "default: none" and pressing does nothing. Pressing sends WM_COMMAND with the button's control id and BN_CLICKED to the box. This mirrors a real click without needing keyboard focus. Posting a key would depend on focus under wine. For reading I reuse PrintChild over EnumChildWindows, so the output lines match the "look" format.

One edge case is that any #32770 dialog matches, not only message boxes, so tests should make sure only one box is up at a time. The header comment needs the two new actions described. Tests should pin down the Czech default-button label and the box title for a notice, and check that "enter" really closes the box so the program continues.